Calling charAt or substring on a long string costs the script's step budget the whole length of the string every time, even though only one character or a short piece is read. A loop that walks a long text one character or a few characters at a time therefore uses up its slice after very few iterations. The cost should reflect the work actually done. Separately, these four read-only string methods (charAt, indexOf, lastIndexOf, substring) should be callable on a string held by a name without building a wrapper object or a call frame. Results and failures must stay exactly as they are today.

Today CallStringMethod handles charAt, indexOf, lastIndexOf and substring after the receiver has been turned into a StringValue. Before its switch it adds text.size() to textWork for all four methods. That charge is right for indexOf and lastIndexOf, which may scan the whole text. It is wrong for charAt, which reads one character, and for substring, whose real cost is the piece it copies. NewString probably already charges that copy. The method also reads its arguments from a ScriptObject of arguments, so any caller needs a wrapper and a frame just to supply two values.

I will move the body into an exported CallPlainStringMethod that takes the string and the first and second arguments directly, with null meaning the argument was not given. IsPlainStringMethod lets the evaluator tell which ids qualify. CallStringMethod keeps its own special cases and then forwards with Argument(arguments, 1) and Argument(arguments, 2), so existing calls behave as before. The textWork charge moves into the indexOf and lastIndexOf cases only. For their optional start position, the old code used GivenArgument. I will treat a second argument as absent when it is null or IsNull(), which I think matches GivenArgument, but I should check that. Substring keeps its plain null check. The evaluator side, which decides when a call on a named string can skip the wrapper, has to be wired up separately.

Tests should pin two things. First, the methods behave the same when called on named strings held by globals, parameters, locals and names inside with. That includes failures such as charAt with no argument and substring with an out-of-range end. It also includes the cases that must still go the normal way: user methods on String.prototype, new s.charAt, and calls on numbers. Second, a budget test should show that a loop calling charAt and short substrings on a long text gets through more than 100 iterations in a slice.